Two parts of the tool each decide on their own how to follow links. The server checks that a requested path stays inside the site root. The dependency writer looks for the nearest directory that exists above a missing file. Each has its own private helper for this, and the two can drift apart. There should be one shared rule for where a path really leads inside a published or served tree, and one shared way to find the nearest existing directory. Root-name look-alikes such as `site-old` must count as outside the root.

Today `resolveBelowRoot` calls its own `realPathOf`, which is `realpath` into a `PATH_MAX` buffer, and its own `isInside` prefix test. `resolvedPathOf` already does the resolving in the file-system header, and `isInsideDirectory` probably covers the containment test. I'd rather give callers a single `resolveBelow(path, realRoot)` that returns inside, outside or missing. Inside carries the resolved path; missing covers dangling links. The caller must pass a root that is already resolved, so the header comment says so. The server then maps those three outcomes onto its `Resolution` kinds for both the target and its `index.html`. The dependency writer's `nearestDirectoryOf` moves out too, as `nearestExistingDirectory`. It drops trailing slashes and climbs by the last slash, keeping "/" for a top-level name. It stops at "." or "/", returns "." when a relative path runs out, and leaves the remaining spelling as it is. Deciding "directory" needs a `stat` that follows links, so `isDirectory` goes in as well. I also turn `FileIdentity`'s `==` into a defaulted `<=>`, probably so identities can live in ordered containers for the new tree walking.

Tests should check that links into `site-old` and `siteX` are reported as outside. They should check that `.env`, `.git/` and backup names are not found, and that all the old link cases still hold.